Several tests build the sherpa-onnx generation settings for a Kokoro voice by hand, each with its own copy. The direct-call reference helper even hardcodes the voice index and language. I want every test to get these settings the same way kokoro_synthesize does, so a drift in one copy can't quietly skew comparisons.

In this test, library_tokens fills a SherpaOnnxGenerationConfig by hand. It sets silence_scale 0.2, speed 1, num_steps 5, sid from core::kokoro_voice_index(voice) falling back to 2, and extra pointing at the string from core::kokoro_extra_options. Another test's library_runs repeats these lines word for word. The shared direct_kokoro.h reference has its own version with sid fixed at 2 and a literal en-us extra. That makes three places to keep in step with kokoro_synthesize, and one of them is already limited to af_bella.

I'll put one inline function in test_support that builds this config from a voice and an extra string, and call it from both tests and from speak_directly. speak_directly also gets a voice parameter that defaults to af_bella, so existing callers don't change. The function takes extra by reference rather than building it inside, because config.extra is a raw char pointer and an internal string would leave it dangling. Each caller keeps its own extra string alive for the whole generate call, and the header comment says so. Tests should confirm that token and run counts are unchanged for the voices these tests already use.